Several statements in the form-placement source run past the project's line-length limit, and one continuation line is aligned under an opening parenthesis instead of using the plain continuation indent the rest of the code base follows. The file should match the project's agreed formatting style, like the neighbouring sources being brought into line alongside it, so that the formatter reports nothing for it and later diffs stay small. Behaviour must not change at all.

The code itself is fine. The ini-backed store's write wraps a value in double quotes when quoted() says it already starts and ends with the same quote character. quoted() requires at least two characters and a leading double or single quote matched at the end. recordNormal skips forms that are minimised, maximised or full screen, and writePlacementValues builds the NormPos text from the normal rectangle's edges. What is wrong is the layout. The writeString call, the return expression in quoted(), and the condition in recordNormal are each on one overlong line. The trailing argument of the FormatPosition call for norm is aligned under the opening parenthesis, where the style wants a fixed continuation indent. The sibling sources get the same treatment: long calls broken after the opening parenthesis, binary operators leading the continuation line, one-line function bodies expanded, double blank lines dropped.

I mean to reflow these spots exactly as the formatter would and touch no tokens. The && in quoted() moves to the start of the next line, and the || in recordNormal does the same. I could hand-tune the breaks differently, but matching the formatter's output is the whole point, or the next run would undo it. I need to check that no operator, operand order or parenthesisation shifts, especially in the window-state mask test and in the edge arithmetic passed to FormatPosition. No test should change. The existing placement and ini round-trip tests should pass unchanged, and a formatter check over the file should come back clean.